The pulse benchmark's live run reports late starts, late callbacks and slow renders. It has no single figure for how often the sound server actually underran. The server does not tell us about its own underruns. So a run can skip audio on the server side and still look clean in the BENCH output. We want the play run to also print a total underrun count, so that comparisons between runs catch every kind of glitch. The printout formatting should also be tidied to the wider line width used elsewhere.

Right now Play prints the driver, rate and block size, then three BENCH counts from the mixer: LateStarts, LateCallbacks and SlowRenders. None of these covers an underrun that happens inside the server rather than in our callback. When the server underruns, the only sign we get is that it asks for every block later from then on. I believe the mixer already registers that as a phase step, which PhaseSteps exposes. I should still check how FollowDevice counts it, given the tighter pace error bound in the mixer now. A jump like that reads as a stall, not as a rate change.

I'll add one more line, pulse_underruns. It is PhaseSteps plus LateCallbacks. A late callback is an underrun we cause ourselves. A phase step is one the server took. I'll leave slow renders out of the sum. A slow render probably only matters when it makes the next callback late, and that is already counted, so adding it would count the same glitch twice. A short comment will say why the server's underruns have to be inferred this way. I'm keeping the three existing names as they are so dashboards don't break. The total is a new key, not a replacement.

The remaining edits are reflow only. The late-starts line and the three onset-interval percentile lines in Analyse now fit on one line each at the wider width, with the same text and values. A test, if the mixer side doesn't already have one, should check that a device moving its callbacks later in one jump counts as exactly one phase step. It should also check that ordinary jitter counts as none, so the new total doesn't grow from noise.